The kelm-chains tool currently only offers check and report. Report gives one final income figure per chain, with no way to see how it was reached or how it moves when prices change. Users want two more commands. `explain N` should walk one item's chain step by step, in text or JSON. `levels` should show chain income under every combination of resource and sale price levels, plus the break-even sale price, in text, CSV or JSON. Bad arguments need clear messages. For example, `explain -1` should say the item does not exist, not report an unknown option.

The test file defines its own `ExampleTables`, the `Tool` runner, `Utf8`, `Lines` and a `KelmChains` fixture that writes the example wares and stations into a `TempFolder`. The new tests need the same example chain, and probably so will other test files. I'll move all of that into a shared header under an `example` namespace, with the fixture as `ToolTest`. This file then becomes `using KelmChains = ToolTest`. I'll also add a small `JsonField` helper that pulls the raw value after a key in a line of JSON. It is crude, but the tool writes one object per line, so it is enough to compare figures without a JSON parser.

For explain I want the worked example pinned down in order. The JSON should show support 2 first, then support 1, then support 3, then main. Each support step should carry its cycle cost, unit cost, minimum price, the transfer price with the rule that picked it, and the cost per main cycle. The output should end with the rounded results. The test searches for each fragment starting where the last one was found, so order is enforced without matching the whole document. For text output at `--level max`, I'll check the heading sentence, one arithmetic line ("44 / 4 = 11"), and that the last line is the daily chain income.

For levels, comparing against the tool's own output would prove nothing, so I'll work the example chain out by hand in `ExampleChainIncome`. This includes the truncation of transfer prices (`std::trunc`), the `max` against minimum prices, and the 86400/600 day factor. The test checks all nine cells for item 0 and for a luxury station at item 25 with different sale prices. It also gets the break-even price by counting up until income is no longer negative. Item 1 covers the edge cases. I'll make support 2 there need so much water that no 32-bit sale price pays for it, so break-even is `null` in JSON, "нет" in text and empty in CSV, with a trailing `;`. Its max/max cell should read "переполнение". The CSV with `--sort income` should put item 25 first and item 1 last.

One parsing bug shows up in `ParseArguments`. For explain, a positional argument is taken as the item only if it doesn't start with "-". So "-1" is handled as an option and gets the unknown-parameter message instead of "нет пункта «-1»". I'll narrow the test to "--". A bare "-h" should still reach help, because the help check comes just before this branch. I need to confirm that this order holds for every help spelling. The usage table will also cover a missing item, 96, "1x", an extra positional, csv refused for explain, html refused for levels, and `--sort`/`--level` refused where they don't apply. The expected command lists in the messages grow to include explain and levels.

Help must mention the report, explain and levels synopses, and `explain --help` must work too.

Last, I want explain to agree with report on the real tables, not just the example. For each level, I'll run report as JSON and then, for every row, run explain in both formats. The seven result fields in explain's JSON must equal report's. The last seven text lines must end with the same values, unquoted. This relies on a `kResultKeys` list of those seven keys in report's order, which has to come from shared code, and on `KELM_SOURCE_DIR` pointing at the shipped tables. It is slow, but it is the check that catches the two code paths drifting apart.